If a conversation is told to close, for example by a server shutdown, while its WebSocket handshake is still in progress, the close frame is written while the handshake's own answer is still being written. The close should instead wait for the handshake to finish, and then take place with the intended code and reason. A handshake that fails should not leave the close timer armed.

Today `finish` stores the reason, arms `closeDeadline_` to drop the socket, and calls `async_close` straight away whenever `writing_` is false. `writing_` only tracks our own message writes, though. Before `onAccept` runs, the accept handshake is still writing its response, so a shutdown at that moment starts a second write on the stream. Also, `onAccept` ignores `ending_` entirely, so it goes on to `tick` and `readNext` as if nothing happened. When the accept fails, it returns and leaves the deadline timer pending. That probably keeps a reference alive for a few seconds.

I'll track `accepted_`, and let `finish` start the close only when the handshake is done and no write is in progress. When `onAccept` succeeds and finds `ending_` set, it starts the close itself instead of reading. On error it cancels the deadline. The close call currently lives in two places, `onWrite` and `finish`, so I'll move it into one `startClose` guarded by `closeStarted_`. That way a double trigger stays harmless.

Tests should pin down two things. A shutdown during the handshake should lead to a close that carries the expected code and reason. A failed handshake should release the conversation promptly.